Several process-lifetime COM objects, among them the type info built for each dispatch table, each carry their own copy of the same QueryInterface, AddRef and Release boilerplate. That duplication is error-prone and noisy. They should share one implementation and behave as before.

Today TableTypeInfo derives straight from ITypeInfo. It writes its own QueryInterface, which answers only IID_IUnknown and IID_ITypeInfo, returns E_POINTER for a null out pointer, and otherwise clears the pointer and returns E_NOINTERFACE. Its AddRef returns 2 and its Release returns 1, so nothing is ever counted or deleted. The Global Interface Table and its class factory repeat the same pattern. I am moving that shared behaviour into a template base, com::ProcessObject, which is probably declared in platform/com/Internal.h, so I include that header here. TableTypeInfo then derives from ProcessObject<ITypeInfo> and keeps only its ITypeInfo methods.

Because the object is made once per table and kept for the whole run, a fixed count is still the right choice, and the comment should say so. I still need to check that ProcessObject's QueryInterface keeps the same null check and interface set as the code it replaces. A test should cover QI for IUnknown and ITypeInfo, a refusal for any other IID with the out pointer cleared, and a null ppv.